This test fixture still sets the frame globals directly: the counter, step and frozen flag. Those globals are being gathered into a single core state object. The fixture has to reset them through that object so it still builds and still starts every test from a known frame state.

The fixture's SetUp assigns dunFrameCounter = 1, dunFrameStep = 10 and dunFrozen = 0 as free globals. TearDown clears dunFrozen the same way. The same names appear in the sandbox, world and particle code, where they now hang off gCoreState.frame. So the bare names here probably no longer resolve. I will include core/core_state.h and write through gCoreState.frame. I keep core/frame.h for now, because the fixture may still call functions declared there. I will confirm that later.

The values stay exactly as they are: counter 1, step 10, frozen 0 before each test, and frozen cleared after. Any script test that depends on frame timing then sees the same starting state. I am not adding a compatibility alias for the old globals. That would hide places that were never moved and leave two names for one piece of state. No new test is needed. The existing suite passing with unchanged results is what shows the move was faithful.